When saving a report preview as PDF, the suggested file name is the report's caption with ".pdf" on the end. Documents such as vouchers and donation receipts should instead offer their number as the name. The name must also be valid: characters a file name cannot hold should be replaced and surrounding spaces trimmed. The headless preview used in tests should record the offered name so tests can check it.

Right now the preview dialog builds the suggestion itself as the session's Caption() plus ".pdf" and passes it to QFileDialog. A voucher like HALL1000001 therefore gets offered as its Thai title. A title with "/" or ":" produces a name that cannot be saved as it stands, and an empty caption probably gives only the default caption. I want the session interface, TQRPreviewSession, to own the choice through a pure virtual PdfFileName(). Then both the Qt dialog and THeadlessPreview ask the same source, instead of each service re-deriving the name.

TQRReportSession will use the report's FileName(), falling back to Caption(). It will replace each of / \ : * ? " < > | with '-', trim spaces at both ends, and fall back to the default caption when nothing is left. THeadlessPreview keeps a pdf_file_names_ vector alongside previews_, filled in ShowPreview, with a PdfFileNames() accessor. Tests should cover four cases: a file name winning over the title, a leading space trimmed, forbidden characters replaced, and an empty title giving the default caption.